The delay's editor has a "ShowModulation" layout setting, but it has no modulation section to show. When the setting is on, the editor should show the modulation matrix in the space between the strip and the bottom bar's controls. Controls torn down with the editor must be able to release what they hold on their children.

LorimaneInterface derives from BrixholdePluginInterface. It handles InterfaceLayout and ShowModulation only by resizing. I'm switching its base to ModulationMatrixPluginInterface. The header include, the constructor's initializer, and the base calls in layoutEditor and refreshParameter all follow the switch. In layoutEditor, before calling the base, I place the section with placeModulationSection. Its top is 321 minus kBottomBarHeight, which is where the bottom bar lies while the section is hidden. It runs down to barTop, with the height clamped at zero so a short window gives an empty rectangle rather than a negative one.

The matrix controls probably release bindings or handlers on their children in their destructors. Control::deleteAllChildren currently deletes the deepest controls first, so by the time a parent's destructor runs, its children are already gone. I'm changing it to delete each control before its children. A child is deleted afterwards only if the parent's destructor didn't already remove it, so nothing is deleted twice. The ControlTest case should pin down the new order: d first, then b, then c.